When the big bags step is reached by pressing Enter on the advice step's forward button, keyboard focus lands on a wizard button instead of the step's first control (cmdEbb_0). A step that first fills in its content on activation should open on its own first control, so keyboard users start in the right place.

Today TakeKeyboard keeps whatever widget inside the step already has focus, as long as it is visible and enabled. It only moves focus to FirstControl(this) when there is nowhere valid to go. That works when the user or the step chose the focus. It goes wrong the first time a step is opened. The frame hands focus to the first control that is showing. A step like frmExtraBigBag shows its content only when it is activated, so at that point the first visible control is a wizard button, and TakeKeyboard treats that button as a deliberate choice and leaves it alone.

I'll track whether the step has ever been active with a member flag, set in the activation handler when it first becomes active. I'll pass that into TakeKeyboard as "opening". On opening, a focus widget that IsWizardButton reports as a wizard button no longer counts as a kept choice. On later activations the current rule stays, so a button the user moved to keeps focus. The header declaration changes to match. The test reaches big bags by Tab to cmdControl_0 and Return, and expects cmdEbb_0 to hold focus.